A GPS sentence that decodes cleanly under a header that failed its check still counts as a position. The maps will probably show it against whatever unit the broken address names. A single flipped bit in the From address can turn unit 0x235 into 0x234, so a real fix lands on a unit that never sent it. The statistics should keep counting every position but also report how many came under sound headers. Each record's output should say whether its position can be trusted, and the map formats should show only trusted positions.

Today RecordStats counts a position for every GPS sentence with a good checksum that gives a position. Units are stricter. Only blocks whose header codewords all passed add to the unit list, because the address of a failed header is noise. Positions have no such check. A block whose header codeword fails but whose data codewords are fine still yields a good RMC sentence, and that position is counted like any other. The map writers probably plot it too.

The case I care about is a corruption that looks plausible. I flip the last bit of the From address in the header codeword. With function 6, country 6, common 12 and From 12 bits, that is the 36th bit, index 35. 0x235 then reads as 0x234, a neighbour that could easily be a real unit. The header check catches the flip, and the unit list already ignores that block. Its position, though, is a real fix attributed to the wrong sender.

I do not want to drop these positions from the count. The sentence was decoded, its checksum is good, and a reader of the statistics should still see it. So I keep the existing positions counter and add a narrower count: positions under headers that passed. Those are the ones the map formats will draw. Each record also carries whether its position is trusted, derived from the headers having passed, and the flag appears beside lat/lon in both JSON writers. The flat field list gains a column after lon, so its count of names goes from 36 to 37. The padding for records without a sentence grows from 7 empty fields to 8. The stats text gets a "positions trusted (mapped)" line directly after "positions". The record-writing driver also needs a made-up input for the format checks. It should hold a sound position, the same unit's next fix under a header with that From bit flipped, and a third fix under a sound header again.

In the test file, MakeDamaged gains one more block right after the good RMC block. It carries the same good sentence under a header codeword corrupted at that From bit, and I keep the bit index as a named constant with the layout spelled out. That adds one header plus the RMC data words to the codewords read, so the good-sentence term doubles. It also adds one sync pattern, one decoded block, one corrupted block and one failed codeword, so those expectations become 9, 8, 4 and 5. Short-data messages go to 5, good checksums to 2, and positions to 2, while the trusted count stays at 1. The comment about failed codewords now names two broken headers.

The test should pin down that exactly one of the two positions is trusted. It should also check that the unit list, still compared against ExpectedUnits, does not gain the phantom 0x234. The generic counter table needs the new member, so whatever checks iterate it cover the new counter as well. The StatsText expectations move to 4 corrupted blocks and 5 failed codewords, probably because they follow the damaged set. I also check that the positions line is immediately followed by the trusted line, so the layout and label are fixed. The rate expectation becomes 5 over the new codeword total.